The main-window tests are unreliable. A message box raised while a frame is still loading goes to a real window interface rather than the test's scripted answers. Reopening a frame within one test can leave the form or the current user interface pointing at something already gone. The test program can also crash at exit while tearing down the application. I want scripted boxes from the very start of loading and a clean exit.

Today the fixture's Open builds a new MainFrame while the old one is still alive. It calls Load, and in window mode Load installs a plain WindowUserInterface. Only after that does the fixture create its own ScriptedWindowUserInterface, which it owns, and make it current. So anything Load asks the user meets an unscripted interface. Assigning a fresh frame_ also destroys the old frame only after the new one exists. The old widget's destructor then probably clears the form's view out from under the new one, and replacing the fixture-owned ui_ can leave a dangling current interface.

My fix hands the scripted interface to the frame before Load, through a new UseUserInterface, and keeps only a raw pointer in the fixture. Load then installs it instead of making its own, and the frame's destructor clears it correctly. I reset the old frame before building the next one. In command-line mode Load does not install anything, so there I make it current myself. The test that builds its frame with ShowMainWindow no longer swaps in a scripted interface afterwards. The QApplication becomes a leaked heap object, so it is never destroyed among the exit handlers. Tests should pin down that a box during Load is answered from the script and that a second Open works.